The include lists in this test source, and in several sibling sources, are out of alphabetical order. Some project headers and Qt headers are out of sequence. The formatter's include-sorting check flags them, which adds noise to reviews. These blocks should be sorted so the files pass the check without touching behaviour.

Right now the project-header block here puts "interpretation/views/DenovoCommands.h" and "interpretation/views/DenovoParamsDlg.h" ahead of "app/FrameCommands.h". "platform/controls/NumericEditCtrl.h" sits between the app and document headers, and "platform/fileio/VXResults.h" sits between the document and interpretation headers. In the Qt block, QAbstractButton comes after QPrinter. The cause is probably headers being added or renamed by hand without re-sorting. The fix is to order each block by full path, case-sensitively. That is why "document/UpdateHints.h" ends up before "document/hub/ZarDoc.h" in other files: uppercase sorts before lowercase.

I keep the existing grouping: the file's own support header first, then project headers, then Qt headers, with blank lines kept. Merging the groups would change more than needed. No header is added or dropped here. That matters because an include the file relies on only through another header could break if removed, but reordering keeps the same set. The same sort goes across the sibling view and test files, and the formatter's line wrapping also touches a few long connect calls and one test table. The only test that matters is that everything still builds, the existing tests pass, and the format check reports no diff.